The supplier search list has no way to open a supplier's rating or its commitments. Today a user has to leave the list, open those windows separately and find the supplier again. From the list, F8 should open the rating and F11 should open the commitments, each already pointed at the supplier under the cursor. If no supplier is selected, nothing should open. This keeps supplier follow-up inside the list where the supplier was found.

Tfbuscprove registers its keys with agregue_tecla: F2-style edit actions, F3 delete, F6 annual purchases, F7 print and F9 export. None of them leads to the rating window (Tfcalificacionprv) or the commitments window (Tfcompromisos). Those windows take their supplier from the Tfdmter::entregado hand-over, so the list only has to fill that hand-over and then launch the window by class name. The helper that launches a window by name, abra_externa, lives in reports/ui/consulta/ventanas_externas.h. Parties code should not depend on the reports module, so I will move that header to core/ui/ventanas_externas.h and update every file that includes it.

I will add one method, abra_del_proveedor(clase), for both keys instead of writing two near-identical lambdas. It reads logica_.nit_actual() and returns without doing anything if the NIT is empty. Otherwise it sets entregado to the NIT plus TERC_NOM from the current row, trimmed because the field may be space-padded, and then calls abra_externa(dm(), clase, this). F8 and F11 are free keys. I will register them before F9 so the key labels stay in a sensible order. I need new includes for tfdmter.h, for the moved header and for client_dataset.h, because fieldByName is used.

The test sets a search text that matches one supplier and presses F8 and then F11. For each key it expects the named modal to open once. It also checks that entregado holds NIT 800987654 and a non-empty name. The test resets entregado before each key, so a stale value from the first press cannot make the second one pass.